Lines that mix Devanagari (or any script the chosen font cannot draw) with spaces, digits and punctuation are measured wrongly. When the measured font lacks the script, Qt draws it in a font of its own, such as Lohit Devanagari for DejaVu Sans. Qt also draws the neighbouring common characters in that font: those after it, and those at the start of a stretch that lead to it. We measure those common characters in the measured font instead. The x of places along the line and the row breaks then disagree with QTextLayout. Cursor positions and wrapping should match QTextLayout for such lines.

Today the run classifier sorts each code point into fast, tab, box or shaped. Devanagari goes to a shaped run because its script needs shaping. A space, a digit or a comma is common, has a glyph in the measured font and needs no shaping, so it is classified fast. The existing test row expects "नमस्ते दुनिया" to come out as S[नमस्ते]F[ ]S[दुनिया], which is exactly that split. The fast path measures the space with the measured font's advance. QTextLayout does something else: it resolves the common characters to the script around them and draws them in the fallback font, whose space and digit widths differ. Every x after such a space drifts, and the rows break at different places.

I need to know which scripts Qt draws in a font of their own. I would rather not hard-code a list, since it depends on the font and the installed fallbacks. So I ask QTextLayout once per script: I lay out the character followed by a space, then check whether the space's glyph run uses a raw font whose family or style name differs from the measured one. I cache the answer per QChar::Script. A strong character of such a script is then always shaped. The shaped run it starts takes in the common characters that follow it. Separately, a stretch that begins at the line's start or right after a tab or a box, and whose common characters lead to such a script within one shaped run's length, starts a shaped run at those common characters.

This means shaped runs now contain spaces, and that has knock-on effects. Wrapping used to find breaks only between runs. Rows must now be able to end after a space inside a shaped run, and the run must keep both the x after the spaces and the x where the preceding word ends. The run's cut at MaxShapedRunBytes should also prefer to land after a space. Wrapping has to consult these inner breaks.

There are several edge cases. Common characters after a fast Latin run stay fast: "a1 दुनिया" gives F[a1 ]S[दुनिया], because Qt gives them the Latin script. A tab ends the shaped run even mid-Devanagari, and the common characters after the tab lead to the next word, so they join it. Finding the character before a run needs a careful backward step over continuation bytes. A malformed byte counts as a stretch start, like a box. When the font itself has Devanagari (Lohit Devanagari asked for directly), the probe says no, and the following " 12 ab" stays fast.

The tests pin this down in two ways. First, classifier rows cover runs after the script, leading common characters with a tab, the own-font case, and a fast run before the script. Second, a comparison test takes every grapheme boundary of a Devanagari line with digits and punctuation. It checks our xAtPx against QTextLayout's cursorToX to within half a pixel, in DejaVu Sans, Loma and WenQuanYi Micro Hei, and among Latin words. It then compares the rows from WrapLine at several widths with QTextLayout's line starts. The leading-spaces case skips the wrap comparison, because our wrap rules end a row after leading spaces and QTextLayout does not.

I'll also add a Devanagari line to the script corpus, so the general agreement checks cover it too.